The clip-aware overload of `Font::measureText` has grown into one long body. It places the lines, drops lines that fall outside the clip, trims blank lines left at the edges, finds the horizontal extent and clamps the result, all inline with shared local variables. This makes it hard to read and risky to touch. I'd like it split into parts that can each be understood alone, with the measured rectangle unchanged for every input. The subtler cases (vertical centring, blank lines left at either end after overflow, text of only blank lines) should be pinned by tests first.

Today the function breaks the text into lines and picks the horizontal alignment. It then works on four locals together: `first` and `last` bound the kept lines, `y` is their top, and `height` is their total height. `y` starts at `clip.y` and is shifted by the free space, which is the full free space for bottom alignment or half of it for vertical centring. Unless `ignoreClip` is set, lines whose top is above `clip.y` are dropped from the front. Blank lines are then dropped from the front too, but only while `first > 0`. Next, lines are dropped from the back while the block's bottom is below `clip.y + clip.height`. Trailing blank lines go as well, but only if something was already cut from the back (`last != before`). A lambda `lineStart` captures `clip` and `h` to place a line of a given width. A loop takes the leftmost start and the widest width over the non-blank kept lines. If there are none, x falls back to `lineStart(0)`.

Nothing is broken. The problem is that these four phases share mutable state and a capturing lambda, so no phase can be read on its own. The four values that move together belong in one small struct with `first`, `last`, `y` and `height`. Placing the lines returns that struct, trimming to the clip takes it by pointer, and the extent pass reads it. The lambda becomes a free function that takes `clip`, `h` and the width, so nothing is captured.

I'm putting these helpers in an anonymous namespace in this file rather than making them private members of `Font`. They need nothing from the font itself, only the `Line` vector (presumably declared earlier in the file, since `breakLines` returns it), the clip, and plain ints. Member functions would also mean touching the header for what is purely internal. Because the helpers sit outside member scope, the alignment constants have to be written as `Font::ALIGN_VCENTER` and so on. The final clamp stays in `measureText`, because it depends on `ignoreClip` and is short.

The order and the exact conditions have to survive the move. Front trimming of blanks must keep the `first > 0` guard, so a leading blank line that was never cut past stays. Back trimming must still compare against the count before the overflow cut, so trailing blanks survive when nothing overflowed. Free space can be negative when the text is taller than the clip. Centring then divides a negative int by two, which truncates toward zero, and the computation must stay the same. The all-blank case must still place x at the start of a zero-width line, which for right alignment is the clip's right edge.

Since the extraction is meant to be behaviour-preserving, the existing clip-measuring cases should keep their expected rectangles. I'm adding cases for the paths no one exercises yet:
- "AB" vertically centred.
- "AB\n\nA" top-aligned, where the overflow leaves a blank line last and it must go too.
- "A\nA\n\nAB" bottom-aligned, where the blank line left first must go.
- "\n" right-aligned, where there are only blank lines, so x is the clip's right edge with zero width while the height still counts both lines.

These are the places where a careless reorder or a dropped guard would show up.

No callers change. The public signature of `measureText` stays as it is, and the helpers are file-local, so nothing else in the project should need updating. I'll still check that no other code relies on the exact shape of this function.